The splash window and the player window reach into each other directly. The splash includes the player header and checks whether the player is loaded before each call. The player includes the splash headers, hides the splash itself and reads the splash's idle tray tip constant. This cross-dependency makes both harder to change. Each should talk only to the program layer, with tray and hand-off behaviour unchanged.

Right now ZaviRadioSplash repeats the same guard in five places: the tray's middle click, the wheel, both branches of the menu choice and UpdateTray. The guard checks VelostanZaviRadioInstance().IsLoaded() and then calls TogglePause, Scroll, Present, Listen, TrayTip or TrayMenu on the player. OnTimer2 calls VelostanZaviRadio().Show() directly. In the other direction, VelostanZaviRadio::OnLoad hides the splash, and TrayTip bakes in splash::kTrayTip. Both forms already depend on the program file for RefreshTray and UnloadProgramWindows, so that is the natural place for the wiring. I'll add free functions there. A small WithPlayer template acts only when the player is loaded and never loads it. ShowPlayer, by contrast, deliberately loads it, as the hand-off did before. PlayerTrayLines returns an optional pair of tip and menu, taking the idle tip as a parameter, so the player no longer needs the splash constant.

The player's OnLoad becomes PlayerLoaded, which hides the splash and refreshes the tray. Its RefreshTray calls become RadioChanged. That leaves room to give these events different handling later without touching the forms. The header includes on both sides drop. A test should check that tray actions do nothing before the player is up, that the separator and the radio entries appear only after load, and that the idle tip text still comes from the splash.